Every part handler (relationships, shared strings, workbook, sheets) keeps its own element depth and root namespace, each copying the same increment-on-start, decrement-on-end bookkeeping. That duplication invites drift and off-by-one mistakes. The parser should track these once so handlers simply ask for them.

Today TRelationships::Start bumps its own depth_ and records ns_ from the root element. End decrements depth_. Relationship entries are then accepted only at depth 2 in the root's namespace. SharedStrings, the workbook handler and the sheet handler repeat the same pattern. The workbook handler even decrements inside a comparison in End, but the value of depth_ it compares in End is the same as the value in Start. I want the event layer to record both values instead. Locate then stores the event's depth, and the start callback saves the root namespace at depth 1. Each handler reads Depth() and RootNamespace() and loses its private fields. TRelationships's End becomes empty.

One point needs care. In End, the reported depth is the closing element's own depth, the same as in Start. So the workbook's "depth_-- == 2" becomes "Depth() == 2". For text, the depth is that of the containing element. Separately, TargetOf's manual suffix comparison becomes string_view::ends_with, with the same behaviour. Tests should pin down three things: Relationship elements are picked up only at depth 2 in the root namespace, an extension element with the same name in another namespace is ignored, and TargetOf still returns the first match by Id.